When the system clock reports a date the calendar cannot show, outside the years 1 to 9999, the form cannot be built at all. The window should still open and show the nearest date it can, and the user should see the usual invalid-date error box.

Today the form's constructor builds the calendar straight from the clock's date. The CalendarModel constructor throws KestraError for any date that is not a valid date of the years 1 to 9999, so a QDate beyond that range takes the whole window down. I keep the system date in m_systemDate and build the calendar through a clamping CalendarModel::nearestTo, which lands on 1 January 1 or 31 December 9999. Month and day of a valid QDate already exist, so only the year needs clamping.

Clamping alone would hide the fault, so takeStartDate checks CalendarModel::canShow on the system date. When the check fails, it shows the same error text the model throws, now kept in InvalidDateMessage so the two cannot drift apart. I post the box with a zero-delay QTimer::singleShot so that filling the window finishes first, rather than opening a modal box midway. A test should set the clock to a year past 9999 and to one before year 1. It should check that the calendar shows the clamped date and that the box appears with that exact text once events run.